Trace lines can only go to standard output or a file today. We also want the frame trace to feed another consumer, an event stream, in JSON Lines whatever the trace format setting says. That stream needs each line as it is made and needs to know when a cycle ends.

Right now TraceOutput has two destinations. open() takes a file name and sets up fd. A null name means stdout, where append writes a '\r' and then the line, and flush calls fflush when lines are pending. Nothing lets a caller hand the lines to code of its own.

I'll add a third destination, a sink reference stored as a pointer, and make the output active. When fd is -1 and a sink is set, append passes the line on and flush forwards. endCycle tells the sink before anything else. I prefer this to a second open() overload that takes a callback, because a sink object can also receive the end-of-cycle notice. The sink has to outlive the output, and the header should say so.

FrameTrace needs a constructor that forces JSON and opens the sink without calling open(). That trace must not take SIGUSR1 or answer counter requests, since those stay with the trace that open() sets up. Tests should check three things: lines reach the sink, endCycle flushes the sink, and a sink trace ignores counter requests.